The database access layer is moving from string error reporting to a structured failure value. The `bills` console command still reads the old error string when it cannot read the call records. It should take its message from the structured failure instead, so it builds and behaves like the other callers.

In BillsCommand::Run, two paths report the same failure. One is list.Search failing and the other is PrintTable failing. Both print "halvern-console bills: cannot read the call records: " followed by db.LastError(). TMyAccess now reports failures through LastFailure(), which carries the message in a text field. Other callers, such as the summary printer, the bill report and the tests, are switching to LastFailure().text, so this command has to switch the same way. It may not even compile otherwise.

I keep the existing wording, the stderr destination and the exit code 1. Only the source of the message changes, and I wrap the long lines. I don't convert the command to return a Status, because Run returns an int exit code. A test should make Search or PrintTable fail on a broken database and check that stderr still shows the prefix followed by the database's error text.